A client that sends a few status requests and closes its sending side straight away, as `nc -q1` does, only gets an answer to a real-time request such as DLE EOT 1. Requests the printer answers when it reaches them in the job, such as GS I 1 or GS r 2, get nothing, because by then the connection is gone. Those one-shot scripts are a common way to query a printer, so they should get every reply they asked for, in order. The connection should close once the job has printed, so the client sees the end of the stream.

Today `ReplyQueue::reply` sends a reply to the network client only while its `QTcpSocket` is in `ConnectedState`. `sendSoon` peeks at the socket descriptor, and if the peer has finished it sends at once. That is enough for DLE EOT, which is answered as it arrives, before Qt notices the half-close. Qt closes the socket as soon as it sees the client's end, though. GS I and GS r come after some text and are answered only when the printer reaches them, and by then the socket is no longer connected. Their replies are dropped, and even the peek in `sendSoon` has no live descriptor left to look at.

Qt has no option to keep a half-closed socket open, so I duplicate the descriptor in `takeClient` with `fcntl(F_DUPFD_CLOEXEC)` and keep it as `m_replyFd`. The kernel connection then outlives Qt's close. A new `canReply()` accepts a client that is connected, or one that still holds the duplicate, and `ReplyQueue::reply` calls it instead of checking the state itself. `sendSoon` peeks on `m_replyFd`, since that descriptor stays valid. `sendGathered` writes through Qt while the socket is connected. Otherwise it calls `::send` on the duplicate with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a reset peer cannot raise SIGPIPE and a full buffer cannot stall the event loop. Whatever the system does not take is lost. That is acceptable because a few replies fit in its buffer, and `roomForReply` still caps what waits.

The duplicate must be closed in `closeClient`, after the final `sendGathered`, and in the destructor, or the connection never ends and descriptors leak. `std::exchange` resets the member to -1 so nothing closes it twice. I also need `<fcntl.h>` and `<utility>`, and the header gains the member and the declaration.

The test becomes data-driven. One row keeps the DLE EOT 1 case, and a second sends text followed by GS I 1 and GS r 2 and expects both replies. Reading one byte after `poll` no longer proves enough. Instead the test reads non-blocking in short steps inside `qWaitFor` until `recv` returns 0. It then compares the whole byte string, so it checks that every reply arrives, in order, with nothing extra, and that the endpoint really closes the connection after the job. On failure it prints the received bytes in hex next to the rig trace.